BMP loading from a Python stream should read fast, skipping empty reads and reading rows in blocks, when the stream is a plain io.BytesIO or a file opened with open(path, "rb"). Any other stream, or one whose read was replaced, must still see every call the reader would normally make.

The host layer can already tell a plain open() and a file writer apart: is_file_writer compares tp_name. But the BMP reader, now moving behind a ByteSource in the codec core, has no way to know which streams it may treat loosely. I need two answers. First, whether read(0) does nothing, so empty reads can be dropped. Second, whether reads are unobserved, so their pattern can change. I check the exact type against the cached bytesio_class and buffered_reader, not isinstance, because a subclass can override read. An instance can also have read assigned on it. So the second check confirms three things: the bound attribute is a C function bound to this very stream, the type's own attribute is a method descriptor, and both share the same ml_meth. A failed getattr returns -1.

Tests should pin the exact sequence of reads and seeks. A BytesIO subclass, or an instance with a replaced read, must still get the careful call pattern.